The link journal checks on every flush whether the data file it extends has been replaced by a save. Today that check rebuilds the native path and formats the file's device, inode, size and modification time into a text string on each call, only to compare it with the stored one. Flush runs often, so this is needless work on a hot path. The check should become cheap while keeping exactly the same behaviour: a replaced data file still starts a fresh journal, and the header's text identity stays unchanged.

Right now `TLinkJournal::Open` stores `base_` as the string from `DataFileIdentity(dataFile_)`. `Flush` then calls `DataFileIdentity` again each time and compares strings, alongside the `fstat` check for an unlinked journal. Each call converts `dataFile_` through `NativePath`, runs `stat`, and builds a string from five `std::to_string` pieces, or returns "none" when there is no file. Only the comparison matters here. The string itself is needed only for the journal header that `JournalHeader` writes.

I'll split the work in two. A lower-level `DataFileFields` takes a `std::filesystem::path`, runs `stat`, and returns the five values as a `std::array<int64_t, 5>` (`TDataFileFields`, declared in the header). If there is no file, it returns all zeros, which can't be mistaken for a real file because no file has inode 0. `DataFileIdentity` stays as the text form for headers. It maps all zeros to "none" and otherwise prints the same five fields in the same "dev:ino:size:sec.nsec" layout, so header text, and anything that probably compares against it when loading, keeps its format. One subtlety is that the values now go through `int64_t`. For ordinary device and inode numbers this prints the same digits as before. Values above the signed range would print differently, but Flush compares the arrays, and any header comparison would go through the same function on both sides, so it stays consistent. The constructor computes the native path once into a new `dataPath_` member, and `base_` becomes the array type. I could keep strings and cache only the path, but that still formats on every flush. Comparing five integers is the point of the change.

The member order in the header matters. `dataPath_` is initialised from `dataFile_`, so it must be declared after it, and it is. `base_` gets a `{}` initializer, so before `Open` it reads as "no file". Missing-file cases still behave as before. If the file is absent both at open and at flush, the arrays are equal and the journal stays open. If a file appears, or a different one replaces it, the arrays differ and Flush closes and reopens. The header also needs `<array>` and `<filesystem>`.

A test should pin down the following. Replacing the data file by write-and-rename, even with identical size and modification time, makes the next flush start a new journal. Flushing repeatedly with an untouched data file keeps appending to the same journal. A project with no data file yet flushes without churning the journal. The header identity text, including "none", should match what it was before.